The soundness check in the trie tests accepts any tree root behind a trie node's "next tree" link. It never confirms that the root is really a lower trie level. A trie whose data points at the wrong kind of tree, such as another top-level trie or an integer index, would therefore pass unnoticed. The check should reject such a link and name the offending node and target.

The random short keys are also too weak. They repeat one letter and then add a final letter from only four choices. As a result they rarely build deep, branching tries. Keys should vary at every position.

Right now `unsound_names` walks from the roots and checks each link it finds. When a tree node's body has the trie data length, it takes the next-tree offset at 24. If that offset is non-zero, it calls `names` to confirm the target is a `kRecTreeRoot` record and queues it. The only requirement is that the target is a root. The kind inside that root is never read, so a trie level pointing at a root of the wrong kind passes. I want the check to say that a trie's next tree is a lower level, which is kind 2. I will read the first four bytes of the target root's body through `get_be32` and compare them with `kFavtKindTrieLower`.

The order of the tests matters. I should read the kind only after `names` has confirmed the offset is a root record, so that `recs[tree]` refers to something real and framed. If `names` fails, I assume it records or reports its own complaint the way it does for the other links. I now queue the target in that case too, which the current code does not do, and I need to check that this change in behaviour does no harm. When the kind is wrong, I return a message naming both offsets, in the same style as the "has level 0" message. The header comment needs updating to say that trie data must lead to a lower trie level's root, not just any root.

The second problem is in `short_key`. It currently returns one to three copies of 'a' followed by one letter out of four. So the keys share a long common prefix and only branch at the end, and lower trie levels barely get exercised. I will keep the random length of one to three but draw every character from eight letters. That gives branching at each depth, and those lower-level roots are exactly what the new kind check inspects.

A good test is the existing randomized model run with the new keys. It should confirm that every reachable lower level carries kind 2 and that no node reports "no lower level". It would also help to corrupt a trie's next-tree link so it points at an upper-level root, and check that the exact message comes back.